The steady side-by-side path for the EQ bands does extra per-block work. Every block, each band asks its filter again for the section and state, and afterwards calls a finish step. The fast path should hand out sections cheaply, while producing the same output as process().

Today eqBand::PrepareSteadyBlock calls steadySection(0) on every channel's filter on every block. That call runs the section-selection logic each time, and FinishSteadyBlock then calls endSteadyBlock on each filter to flush tiny state. The filter now exposes getChangeCount(), which counts every parameter set and every restart. While that count stands still, the section and state it handed out stay valid. So I keep a per-channel mSteadyRun that caches the design pointer, the change count, the section and the state. I only ask steadySection again when the design pointer differs, which covers a switch of mType, or when the count has moved. An empty answer still returns 0 so the caller falls back to Process.

FinishSteadyBlock goes away. Callers flush through DirectFormII::flushTiny themselves, and AutoSideEQ and CorrelationMeter are being updated for that. A test should pin down three things. Steady output must match process() across a parameter change. It must also match after a type switch and after a restart. Finally, a cached run must never survive a reset that replaces the state.